When the status page is refreshed over a data call, it does not look the way it does for a module on USB. The signal bar never moves. The supply and minimum voltages appear as bare numbers with no "mV". When a query gets no answer, for example because the module is logged out, labels go blank and the temperature shows only its unit. The remote view should match a USB report. An unanswered query should leave the shown value, the bar, the colours, the status bar and the recorded history exactly as they were.

Today the remote refresh walks `StatusPage::kRemoteQueries` and puts each answer into the widget named beside its key. Six keys point straight at visible labels, among them `GSMState:RFP` at `lbGsmSignalValue`, `IO:VBAT` at `lbSupplyVoltageValue` and `SysState:VBATE` at `lbMinVoltageValue`. So the raw text lands in the label and nothing else runs. The bar stays where it was, which the current test pins at 0, and the voltages lose the " mV" a USB report gives them. The inputs and relays already go through hidden edits such as `_edInputsIN1Value`, and their handlers turn 0 and 1 into words and colours. That is why those rows already look right.

The fix for the mismatch is to point the three keys at hidden edits as well: `_edGsmSignalValue`, `_edSupplyVoltageValue` and `_edMinVoltageValue`. Then the same handlers that format a USB report format a call's answer, and the bar follows the signal. I could instead format these three in `RemoteRefresh` itself, but that would be a second copy of rules that already live in the handlers, and the two would drift. The status values arriving from the controller also need to say which road they came by, USB or call. `ValueArrived` then records history only when the road matches the link in use. That way a USB report during a call, or a call's late answer, does not mix one module's samples with another's. A `linkChanged` should clear the history as well.

The second problem is the empty answer. The test that pins it today expects blank labels and a lone degree sign for a logged-out module. Only the input and relay rows keep their last state, because their handlers ignore an empty value. With every value now going through an edit, an empty string would probably reach the numeric handlers. That could move the bar to zero or put a conversion error in the status bar. So in `RemoteRefresh`, I skip an answer whose extracted value is empty, the same way a USB report that leaves a key out keeps what is shown. Nothing should be written, nothing should reach the history, and the refresh should go on to the next query.

Edge cases: a module logged out (level 0) and a module that answers every key with an empty value both have to behave the same way. All eleven queries must still be sent even when none is answered. Reopening the page must ask again and show what changed, while a value that did not change stays as it was.

For the main test, I first feed a USB report so there is something to compare against, with a bar at 5 and voltages in mV. After the call, it should check the bar at 23, "12345 mV" and "11870 mV", and IN1 reading "Inactive" in grey. Then it changes RFP to 9 and VBATE to 10950 on the remote side, reopens the page, and checks that the bar, the signal label and the minimum voltage follow while the supply voltage keeps "12345 mV". The count of 22 commands still holds.

The logged-out test becomes a table of two cases over one starting USB report. For each case it starts a call, clears the controller's outcome, opens the page, and checks several things: exactly `kRemoteQueries.size()` new commands, all eleven labels unchanged, the bar still at 17, relay 2 still green, the outcome still empty, and the history sample count unchanged. It then ends the call before the next case. Doing that needs `<iterator>` for `std::size` over the label array.